Today the program's entry actions end the program themselves, through an "end" callback, whenever another copy is already running. That hides the outcome from the caller and forces tests to fake an ending. The caller should instead learn whether start-up should go on, and decide for itself what to do.

modProg::EntryActions takes a bundle holding four things: a check for another running copy, an end callback, a random source and a seed. When the check reports another copy, it calls the end callback and returns before it sets the stage names, the world records or the selected stage. The caller cannot see that outcome except through that side effect. The tests show the cost: one needs a counter to see the ending, and the other needs a FAIL() stub to prove no ending happened. I will drop the end callback from the bundle and have EntryActions return a bool: true when start-up should continue, false when another copy is running. This also fits the neighbouring code, where score loading and saving now report outcomes to the caller instead of calling warning callbacks.

Every caller of EntryActions probably needs a look, since each must now act on a false result, likely by closing down. The tests should check that the result is true on a normal start, with the names, records and stage set as before. They should also check that it is false when another copy runs, with the names and records still left empty.